The encryption commands and the editor save files through QSaveFile. That leaves a named temporary file beside the target while writing. If the process is killed mid-save, a partial copy, often of plaintext, can stay on disk. Saves should leave either the old file or the complete new one, with no partial or stray copy. Saving through a symlink should update the file it points to and keep the link.

Today AtomicFileWriter holds a QSaveFile. It opens it WriteOnly|Unbuffered, writes, and commits, and throws CommandFailure with short labels like "open for writing" or "commit". QSaveFile does roll back on an ordinary failure. But its temporary is a named file in the directory, so a killed process leaves those bytes behind. The project already has a platform AtomicFile that writes to an unnamed file and links it in only on commit. It falls back when /proc or unnamed files are unavailable. I'll use it here instead, and in WriteDocumentFile too, so both writers behave alike.

AtomicFile is constructed with the path and reports errors as filesystem_error. So I'll hold it in a std::optional, emplace it in the constructor with replace set to true, since the dialogs have already asked before overwriting. I'll wrap each call so that filesystem_error becomes CommandFailure carrying error.what(). The header comment needs updating to match. Replacing a link should follow it, the way an editor's save does. I'll make AtomicFile resolve a symlink target when replace is set. A test should check that the link survives and the file behind it gets the new bytes.